The recorded voice clips always play at full loudness, whatever the parent has set for the voice volume or the mute switch. Voice playback should follow the chosen voice volume and go silent when sound is muted. It should not be affected by the piano's separate volume.

Right now the clip player mixes each slice of the clip through MixClip with a fixed FullVolume constant of 1.0, so nothing outside can make a voice quieter. The settings now carry a voice volume, a piano volume and a mute flag, and those get pushed into a shared volume module. The player never reads them. I'll ask that module for the voice gain, SoundGain(TSoundKind::Voice), once per render call. I'll hand that gain to MixClip and drop the constant. Reading it per call means a volume change takes effect on the next buffer, even mid-clip or inside a loop. I'm assuming the mute flag is folded into SoundGain so I don't check it separately here; that needs a look in the volume code.

The MIDI path gets the same treatment with the piano gain. A test should play a known tone at voice gains such as 0.5 and 0.25 and check every 37th sample equals gain times the source. It should set the piano gain to 0 to prove the voice ignores it. A muted run should come out zero even at voice gain 1.0, and the test should restore the globals afterwards.